On the books window, the fields do not line up. Each row is laid out by itself and every field takes an equal share of its row. Because of that, the left and right fields start at different x positions from one row to the next and from one section to the next. The title, the original title and the notes are squeezed into shares, when they ought to run the whole width. The window should read as two tidy columns: labels beside their fields, each left field starting at one x and each right field at another, long fields spanning both halves. A field alone in its row should sit in the left half. The DVD window needs the same treatment.

Today the books layout table gives every field a share of 1. The exception is txtScadenza, which has 0 and rides beside txtPrestato. The builder groups the fields by section and row into horizontal box layouts and adds each cell with its stretch. Each row therefore sizes itself from its own labels and contents, and nothing ties the columns of one row or section to any other.

I'll have the books layout opt into a halves mode that the builder honours. In that mode each section gets a four-column grid: left label, left field, right label, right field. The label columns take a minimum width equal to the widest label of that half across the whole window, so every section's columns start at the same place. In the table, the share column now counts halves. txtTitolo, txtOriginale and txtNote become 2 so they span both halves, and the paired fields stay at 1. txtScadenza stays at 0; in the grid that still counts as one half, so it goes right after txtPrestato, and chkAnnullata keeps its own row 2. txtCuratore stays alone in its row and lands in the left half. I could widen the existing box rows to use the shares, but box rows can never align across rows. Setting label widths by hand would break whenever a label changes.

I also need to catch a row that asks for more than two halves and report it through the missing-name path rather than silently overlapping. Check boxes should sit left instead of stretching. The DVD table needs the same conversion, with Prestato back to 1 and Annullata moved to its own row. A test should check, for each books and DVD row, that left fields share one x, right fields share another, labels sit beside their fields, spanning fields cover both halves, and single fields sit in the left half.